The error type should give its text the way any standard exception does, through what(), instead of through its own accessor. The settings-save tests still read errors through that accessor. They need to read the same text the standard way and still expect the same messages.

Today SaveAsUnprivileged runs the save in a child. On an Error it takes error.message() into a std::string and writes it to the pipe before setting status to 1. The loop-of-links test compares error.message() with Refusal("lodwen.ini"). Both places should read error.what() instead. The other suites that catch Error are moving the same way, so this file has to follow.

In the child, assigning what() to a std::string keeps the pipe write unchanged. In the test I wrap what() in std::string rather than comparing a const char* directly. That way EXPECT_EQ compares contents and prints both texts on failure. One edge case is that what() stops at a NUL. The refusal and save messages here are paths and words, so that probably never bites, but it is worth a look at how Error stores its text. The tests should still pin down that the exact refusal text comes through and that the loop of links is left untouched.